When the blocking pool shuts down and drops a job that `spawn_blocking` posted but never ran, the awaiting task is told the job was cancelled. It may hear this while the job and what it owns are still being destroyed. A caller that acts at once, such as a retry that builds the same adapter, can then overlap a slow clean-up. That breaks the promise that a job's belongings are gone before its result arrives. The promise should hold for a dropped job too. Callers, and tests in particular, should also be able to say which pool runs the job.

Today `spawn_blocking` posts a lambda to `current_blocking_pool()` that captures both the job and the oneshot sender. When the lambda runs, it moves the job into a local `owned` inside an inner block, so the job is destroyed before `tx.send`. That covers the normal path and the throwing path. It does not cover the case where the pool destroys the lambda without running it. The closure's captures are then destroyed in an order I can't rely on. If the sender goes first, the receiver wakes with nothing, `spawn_blocking` returns `JoinError::Kind::Cancelled`, and the caller runs on while the job's captures may still be mid-destruction.

To control that order I'll replace the lambda with a small struct in `detail`, `BlockingJob<F, Value>`. It has the sender as its first member and the job as its last. Members are destroyed in reverse declaration order, so dropping it unrun destroys the job before the sender, and the sender's destruction is what the receiver sees as cancellation. I could keep the lambda and try to fix the order some other way, but declared members are the only order the language guarantees. I hold the job in `std::optional<F>` so that `operator()` can call `job.reset()` after the try/catch and before `result.send`. That keeps the existing promise on the run path without the move-into-a-local trick. The body stays the same otherwise: a void result becomes `Value{}`, and `std::exception` and `...` both map to `Panicked`. `F` is probably moved, never copied, so the struct should work for move-only jobs as the old lambda did, though I should check that `asio::post` accepts a move-only handler here.

I'll also give `spawn_blocking` a pool parameter that defaults to `current_blocking_pool()`, so current callers don't change. It is evaluated at the call, so the default still means the calling runtime's pool. I'll update the doc comment to say that a job dropped unrun gives a Cancelled error.

The test needs a pool that never runs what it is given. A `thread_pool(1)` that is `stop()`ped first should do. The test spawns a task on a one-worker `Runtime` whose job captures a slow-to-drop object. It then uses `block_on` on a trivial task, so the spawned task has reached its wait, and resets the pool. The caller must see the Cancelled error, and the object's dropped flag must already be true when it does. The `SlowToDrop` helper moves out of the existing test to file scope so both tests can share it.